If the desktop notification service is not up when the program starts, which happens when a desktop session is still coming up, notifications stay unavailable for the whole run. The program should notice a service that appears later and use it from the next notification on. It should not pay the cost of a failed lookup on every notification.

Today `DesktopNotifications::connect(applicationName, handler)` is the way to get a connection. Whoever calls it probably does so once at startup and keeps the result. If no service answers at that moment, the null result sticks. I want a small holder that keeps the application name and action handler and does one look at construction. While it has no connection, it looks again when `find()` is called. I do not want a retry on every call, because a desktop with no service would then pay one failed D-Bus round trip per notification. So the holder remembers the time of its last look on `RunLoop::main().now()` and only tries again once at least five seconds have passed. Using the run loop's clock rather than wall time lets a test advance a virtual clock. Once a connection exists, nothing more is looked up. I log the server name at the moment a later look succeeds.

Callers that hold a connection directly still need a look so they can go through the finder. The test switches the run loop to a virtual clock and starts with no service, so `find()` is empty. It then starts the mock service and advances the clock to one second short of the interval, where `find()` must still be empty. After one more second it must return a connection whose server name is the mock's. That connection has to actually show a notification and route an ActionInvoked signal back to the handler. The teardown also has to put the real clock back.